The generated benchmark bookmark file sets url_isvalid on each bookmark but leaves the other status flags (duplicated, checking, updated) unset. A real import sets all of them. The generated rows should carry these flags the way an import leaves them, so that searches filtering on status and the other scale steps run against realistic data.

Today GenerateBookmarkFile writes each bookmark row with its folder id, name, address, url_isvalid set to "Y", the interval value "D" and the star datetime, and then calls Update. url_isduplicated, url_ischecking and url_isupdated are not written in that statement, so they probably keep whatever default the table gives them. That default is likely empty or null, which is not what an imported file holds. The scale benchmark now runs a search whose status filter is meant to match few rows, and it marks one bookmark in about 10,000 as updated. With unset flags that filter measures something unrealistic.

The fix is to set all three flags to "N" in the same chained statement that already sets url_isvalid, with a comment saying these are the flags as an import leaves them. This keeps the base state uniform. The benchmark's later marking of a few rows as updated, or as checking for the crash case, probably still happens elsewhere and overrides these values for those rows. That code still needs a check that it writes after this initial row. A test should confirm that a freshly generated file has "N" in every one of the three flags.